Loading large polygon OBJ files into a mesh costs more time and memory than it needs to. The whole file is held in memory, and the builder regrows its vertex tables as vertices arrive. It also walks every edge again at the end just to set each vertex's dedge. Loading should stream the file, size the builder up front, and skip redundant passes, while the resulting mesh stays the same.

Today the builder lets callers reserve only edges, so the lookup's vertex tables grow one registration at a time. `finish` always calls `mesh_.fixVertexDedges()`, which walks the whole edge list after the fact. When the mesh starts with no edges, the lookup creates edges in the mesh's own edge order. It can therefore do the first pass of that fix as each edge is born, with both endpoints at hand. I'll record `startedEmpty_` in the constructor and turn on the lookup's `pointVertexDedges` only in that case. If the builder is attached to a mesh that already has edges, the old full fix stays, because there the creation order is not the edge list's order.

The second pass gives boundary vertices a faceless dedge. I'll replay it only when the lookup reports faceless halves. A closed surface then skips both passes.

I'll also add a `reserveVertices` call so the streaming OBJ reader can size both tables from a byte estimate.

A test should compare the vertex dedges against those from `fixVertexDedges` for a closed mesh, an open mesh with boundary vertices, and a builder started on a non-empty mesh.